When the PostgreSQL server ends a session while a station sits idle, waiting for broadcasts that never come, the station does not notice. It keeps waiting as if the connection were still there, and its locks are already gone. An idle station should find out promptly that its connection is lost, and fail the way any failed call does.

Today PgConnection only learns the connection is gone when a call fails: query and exec throw connectionLostError once lost_ is set. But broadcastsAfter returns early when the listener reports no notification, so an idle station makes no round trip and never sees that the server closed the session. When a server terminates a backend, it sends a message and closes the socket, so the socket turns readable. I want a check that costs no round trip. It polls the socket with a zero timeout. If nothing is readable, it returns at once. Otherwise it calls PQconsumeInput and checks that PQstatus is still CONNECTION_OK. On failure it sets lost_ and throws the same error as a failed call.

I could send a trivial query on each idle poll instead, but that adds a round trip every turn. A readable socket can also just mean a notification arrived, which PQconsumeInput absorbs harmlessly. broadcastsAfter should call checkAlive on the no-news path, and waitUpdate probably needs to stop once the company is lost. A test should terminate the station's backend while it is idle and expect the next broadcast poll to throw and lost() to turn true.